Display-text only understands single bytes: any byte above 127 is drawn as code 0, so accented letters, Cyrillic, punctuation like an ellipsis or emoji written in UTF-8 come out as several junk glyphs. Glyph-sets cannot provide glyphs past ASCII. In editable text the caret is counted in bytes, and backspace removes one byte at a time, leaving half a character behind. Text should be treated as UTF-8: layout, word wrapping, the caret and backspace should all work on whole characters, and a glyph-set should be able to draw any code point it has a glyph for. Malformed input must still lay out predictably.

Right now the layout in place_glyphs steps one byte at a time, word_glyphs counts glyphs byte by byte, and text_glyph_code returns a uint8_t and sends anything outside 0..127 to 0. So a two-byte letter becomes two code-0 glyphs, and a glyph-set has nowhere to keep a glyph above 127. text_set puts the caret at text_len, which is a byte count, and text_delete_back just decrements text_len, which cuts multi-byte sequences in half.

The core of the fix is one forward decoder that everything shares: given the text, its length and a position, it returns the next code point and advances the position, returning 0 at the end or at a NUL. I want it strict, with the lead byte narrowing the allowed range of the first continuation byte so overlong forms, surrogates and anything past U+10FFFF are rejected. A bad lead byte gives a replacement value and moves one byte. A sequence broken part-way gives the replacement and stops in front of the offending byte, so that byte is read again as a character of its own. It must never look at a byte at or past len. A NUL fails the continuation range test, so it ends the walk the same way the end does. Counting characters is then just a walk.

Layout then peeks the next character with a copy of p, so word_glyphs still starts at the character, and advances p only when it places it. Whitespace stays ASCII-only, which keeps every break point a single byte and lets a no-break space act like an ordinary glyph that holds words together. text_glyph_code widens to uint32_t and accepts up to U+10FFFF. Case folding only applies to ASCII, since std::isalpha on larger values is not meaningful here. The system font under GLYPH_USEGFX is ASCII, so anything above 127 maps to 0 there. text_glyph_for and has_glyph keep indexing the glyphs vector by code, which now just means a sparse vector with a slot per code point.

For backspace I could step back over continuation bytes, but that would group malformed bytes differently than the forward decoder does. So I find the start of the last character by walking from the front and remembering where the final step began. That is quadratic over repeated deletes, but labels are short, and it guarantees one backspace removes exactly what layout showed as one character. The caret drops by one per removed character, and text_set sets it to the character count rather than the byte length. Anything else that compares the caret or typewriter counts against bytes, such as place_cursor and the label setters, still needs a look to make sure it works in characters or glyphs.

The header has to declare the decoder, the character counter and the bad-character value, and text_glyph_code's new return type. Callers that stored its result in a uint8_t need checking. The file's opening comment should say text is UTF-8.

Tests should pin the decoder with a table of byte strings and their expected codes and end positions: ASCII, two, three and four byte sequences, a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, an invalid lead byte, a sequence broken by ASCII, one cut at the end, a lone lead byte, and an embedded NUL. Each should sit in a buffer without a terminator so the sanitizer catches any overread. They should also check that the character count matches and that a walk from len returns 0 and leaves the position alone. The glyph-set test helper has to decode its UTF-8 list and grow the glyphs vector to each code point. Layout tests should show multi-byte characters placed as single glyphs, and backspace removing whole characters.